The IC-removal code names the count of freed level slots differently in each place. RemoveIC calls it a bare D, DeleteICLevel calls it deleted, and CompactICLevels takes a parameter deleted and then copies it into D. Readers following the count from DeleteICLevel through compaction and the ICCount and LevelUBound adjustments have to work out each time that these are the same quantity. The count should carry one descriptive name everywhere it travels, including the header declarations and comments, with no change in behaviour.

Today RemoveIC deletes the element. When the IC sits at a level L > 0, it calls DeleteICLevel. That call frees the slot and recurses into nested ICs through each cell's ICLink, returning how many slots it freed. RemoveIC stores that in a const int16_t D and compacts when L + D - 1 < s.LevelUBound. It then subtracts D from ICCount and LevelUBound, clamped at 0, and resizes ICInstances to LevelUBound + 1. Inside DeleteICLevel the running total is a local called deleted, and CompactICLevels receives it as deleted. The project is moving toward more descriptive field names, for example the clock slot members, so this count should follow the same pattern.

I will call it DeletedLevels in all three places: the local in RemoveIC, the accumulator in DeleteICLevel, and the CompactICLevels parameter. I will add a short comment saying it counts the slot itself and those nested in it. Inside CompactICLevels I keep the local aliases L and D. The arithmetic below them stays as it is, so only the parameter name changes. Renaming D throughout the compaction body would touch far more lines for no gain. The header declaration and its comment ("Closes the gap of … free slots") must change to the new parameter name too.

The condition, the clamping, the recursion guard via SlotInUse, and the early return when D <= 0 all stay exactly as they are. No test should need changing. Any existing test covering removal of nested ICs, which checks ICCount, LevelUBound and ICInstances size afterwards, should still pass unchanged, and that is the thing to confirm.